The scanner control group connects its eight action buttons (remove scanner, connect, start USB, start TCP, stop stream, tare, reset tare, reset chart) to view-model operations through a helper lambda followed by eight separate calls. Reading or extending this wiring means scanning that list of calls to check which button triggers which operation. I want the button-to-operation pairing laid out as one declarative table that is easy to audit and extend. Each button should behave exactly as it does now: run its operation, then refresh the display.

Right now `build()` defines a local `act` lambda that takes a button and a pointer to a `QuorvelViewModel` member function. It connects the button's `clicked` signal to a lambda that calls the operation on `vm_` and then calls `refresh()`, and `act` is then called once per button. The behaviour is fine. The problem is layout: the pairing of controls to operations is spread over a helper plus eight call sites instead of sitting in one place.

I'll replace that with a fixed array of button/member-pointer pairs and a single loop that makes the connections. Adding a button then means adding one row, and the whole mapping reads as data. One detail matters. I want to destructure each pair with a structured binding, but capturing structured bindings in a lambda isn't allowed before C++20. So the slot lambda uses init-captures, `group = this` and `operation = operation`, and calls through `group->vm_` and `group->refresh()`. I'll keep `this` as the context object of `connect`, so a connection is still torn down when the group is destroyed. The rows keep the same order as the current calls, so the order in which connections are made doesn't change. The `addScannerButton_` and `scannerPicker_` wiring is separate and I'll leave it alone.

The array holds the button pointers when it is built, so those members must already exist at that point, just as `act` needed them to. A test should click each of the eight buttons and check that the matching view-model operation runs exactly once, followed by a refresh. That guards against a mismatched row in the table.